Calls on the chip server refuse a "Reset_qc" calibration that the gate itself plays without trouble. A reset with a bias of None plays no pulse, and net_zero read as 1, 0 or None plays as True, False and False. Today such settings are rejected before any task, as if they were bad values, so a chip stored that way cannot run a t1 or any experiment whose set-up resets a qubit. These values should be accepted and measure. Truly wrong values such as a text, a list, 2 or 1e300 should still be refused, naming the setting. Refusal messages should state what each setting takes.

This shared test header drives the server's calls against a `Set`. `expect_every_setting_refused` walks the two gates' rows in the library's table. For each setting it tries a list of odd values and expects each one refused before any task, naming the key. That list always includes None. For anything other than a flag it includes a bool, and for a flag it includes the integer 1. So the current suite asserts that None as the reset bias, and 1 as net_zero, must be refused. That is the rule the gate settings table applies now. It treats "Reset_qc"'s bias as a plain Amplitude and net_zero as a Flag that is True or False only. The gate reads these values more loosely. A missing or None bias means no pulse and no wait, and net_zero is only tested for truth. So the refusal is stricter than the gate, and it blocks calibrations that play.

The fix belongs in the settings kinds rather than in a special case for one gate. A new kind, `AmplitudeOrNone`, covers a bias that may be None and is otherwise bounded like an amplitude. Flag widens to accept 1, 0 and None beside True and False. I could have reused `NumberOrNone` for the bias. That would drop the -1.0 to 1.0 bound, so a separate kind keeps the range check and lets the refusal text say that None plays no pulse.

In this header, `rule_words` has to match the server's wording. It gets a case for the new kind, and the Flag text names all five accepted values and which side each falls on. The text here leaves off the closing parenthesis, as the current strings already do, so I keep that form. The refusal loop needs its odd values reworked. Whether an entry counts as a flag or as bounded now depends on the kind. None is tried only where the kind gives it no meaning, so it is skipped for Flag and `AmplitudeOrNone`. A flag's wrong number becomes 2, since 1 is now accepted. 1e300 is still tried for every bounded kind, which now includes the new one, and for flags, so an out-of-range bias is still refused. The other values stay the same: a text, a one-element list and the huge integer.

Refusal alone is not enough. A test should also show that the accepted values measure. I add `expect_meaningful_reset_settings_played`. It points `measure.reset_meas` at Q0 so that a t1's set-up plays the reset. For each row it sets bias to None, or net_zero to 1, 1.0, 0, 0.0 or None, calls t1, and expects no failure and exactly one new task. There is one more case: the whole params dict with the bias key erased, because "none at all" should behave the same as None. After each case the entry is restored from the saved value, and at the end the reset list is restored too, so later checks see the chip unchanged.

The float forms 1.0 and 0.0 matter because a stored calibration may hold either form. Checking both makes sure the server does not accept only integers. The task count check matters too. It shows the call actually ran, not that it returned early.

Elsewhere, the settings table switches bias to the new kind. The kind enum and its documentation, the gate-settings unit test and its `fine`/`takes` logic, the resets golden test that pins the played commands, and a lab-road test all follow. Whichever suites include this header will probably need to call the new helper, and I still need to check where that happens. The header comment is updated to describe this behaviour.